Today a TextRenderer opens its font the moment it is constructed, and a Game owns one. So a Game cannot exist at all when its font path is wrong or no font is installed, even though the rules draw nothing. That blocks running the adventure rules, such as soak tests or headless play, without a working font. I want a game to be buildable and playable with a missing font. The font should open only when text is first drawn or measured, or when the program asks for it. Start-up should still report a missing font straight away, as it does now.

Right now the path constructor hands off to the GlyphSource constructor with DefaultGlyphSource(fontPath). That call rasterises nothing, but it opens the font and throws std::runtime_error when it can't. Impl holds the source, and Get, Draw (for the ascent) and FaceOf all reach through impl_->source directly. Game has a TextRenderer member, so a bad font path makes the whole Game constructor throw.

I'll make Impl keep the font path and open the source lazily behind an accessor, Source(), that builds it on first call. Get, Draw's ascent lookup and the FreeType dynamic_cast in FaceOf then go through that accessor instead of the raw pointer. The path constructor gets an Opening argument with Now as the default, so existing callers keep eager behaviour. A public Open() forces the source open and throws as the constructor would. I prefer this to making Game hold an optional or pointer renderer: every caller of game.text would then need to change, while lazy opening inside the renderer keeps the interface the same. The constructor that takes an explicit source stays as it is, so Source() never replaces a given source.

Edge cases. A failed open leaves source null, so the next use tries again and throws again. That is fine, and Open() stays the way to surface the error. Draw calls Source() for the ascent before the glyph loop, so an empty string still opens the font. Get only calls Source() on a cache miss, and bold glyphs recurse to the plain one, so the font opens once either way.

Elsewhere, Game's member has to be built with OnFirstUse. I'll check how Game's constructor passes config.fontPath. RunGame must call game->text.Open() inside its try, so a missing font still reaches host.ShowError before anything runs. The header comment should say that opening, not construction, throws. A test should build a Game with a nonexistent font path and play a few hundred adventure steps. It should check that messages are produced and that text.Open() then throws std::runtime_error.